Every Qt benchmark binary carries its own hand-copied QApplication bootstrap. This covers falling back to the offscreen platform when no display exists, pointing XDG_CONFIG_HOME at a scratch directory, building argv and calling PrepareApplication. The copies drift, and fixing one means fixing all. I want the setup to live in one place, with each benchmark keeping its current behaviour.

Right now App() in this finders benchmark lazily builds a static QApplication inside a lambda. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It also sets XDG_CONFIG_HOME to a static brtest::TempDir, fakes a one-element argv named "bench_finders", constructs the app and calls PrepareApplication. The sibling benchmarks repeat the same block with small differences. bench_desk and bench_colorwheel skip the offscreen fallback, and bench_forms and bench_script skip the scratch config. So a single helper with no options would silently change some of them.

I'll add a shared BenchApp in bench/benchapp.h that takes the program name plus bit flags, kOffscreenWithoutDisplay and kScratchConfig. Each caller can then state exactly which of the two behaviours it had before. This file passes both flags. The helper has to keep the argc/argv storage and the TempDir alive for the whole process, and it must still create only one app per process. The benchmarks touching App() more than once should prove that it stays a single instance.